Today a file named like a zip but holding no zip end records, whether plain text or a truncated archive, is treated as the missing last disk of a multi-disk set. The batch run then reports an incomplete archive and exits with 3. On a fixed disk this is wrong. Such a file should be reported as not a zip archive, as an error with exit code 2, and nobody should be asked for a disk.

The batch test NotAnArchiveReportsAnError writes "not an archive at all" under several archive extensions. Each must fail listing and extraction with a nonzero code, leave some stderr when listing, and create nothing under out/x. Right now it accepts 1 or 3, because the zip reader finds no end records and aborts with a request for the last disk. Under a zip name, that gives exit 3 and the "incomplete" message. The cause is the zip opener: it assumes a missing end record means a spanned set, even on a fixed disk. I want it to raise an error instead (the zip unit test now expects IsError and WY_LoadString(401)). In batch mode that should come out as exit 2.

For this test, I widen the accepted codes to 1 or 2 and pin x.zip to exactly 2 for both --list and --extract. The other formats may still give 1 or may now give 2, and I should not over-constrain them. The stderr check still applies, and I keep the check that nothing is extracted. The batch zip test for truncated and text files and the zip unit test change along with this one.